When the design document audit dialog opens a document whose review cannot go ahead, it should say every reason, not just one. For example, the document may not be under review and its review template may no longer exist. Once the decision is refused, both OK and the remarkup button should be unusable. The hold on the document must still be given back when the dialog is cancelled.

The existing test for refusal sets only the document's State to '更改'. It expects a single message, "该工作文档不处于评审状态，不能进行评审!", and checks only that OK is disabled. I want the load to check the review path as well, and to report each failure in a fixed order. First comes "无评审路径或缺负责人，为无效路径，不能进行评审!". Next comes "该评审任务不存在，为无效路径，不能进行评审!". The not-under-review message comes last. Reporting every reason means the user does not fix one problem and then reopen the dialog only to hit the next. It also matches the separate messages the audit opinion dialog gives for a missing task, a missing path or owner, and a wrong state.

The remarkup button also has to be disabled in the refused case. Otherwise the user could still mark up a drawing whose decision can never be stored. The way out must not change: DoTeamTaskAuditWithMarkup still returns 0, and the hold is released as before. To cover all three checks at once, the test points AuditingModel at the template '旧模板', which probably no longer exists, so the path check and the task check both fail. It pins the order of the three messages, that OK and kRemarkupId are disabled, and that the scripted user runs to completion.